The JPEG reader and writer tests are longer than they need to be. They carry a separate load helper beside the loaded-result holder, build test pictures field by field, split the grey and colour read checks into two near-identical tests, and keep a one-use bitmap-building helper for the writer test. Several cut points and quality levels repeat what neighbouring cases already prove. I want the file shorter and easier to read while it still checks the same behaviour: reads match libjpeg's decode, writes match libjpeg byte for byte, bad files fail cleanly, and a full disk keeps the old file.

Today loading a test file takes two steps: declare a `Loaded`, then call the free function `load` with its address. Every read test repeats that pair, and the failure test also opens a scoped block just to check that the good file loads. If `Loaded` does the writing and reading in an explicit constructor that takes the bytes, each use becomes one line. `Loaded(good).result` also works as a single assertion, because the temporary's destructor frees the bitmap. The `color` member still starts at the sentinel value 1, since default member initialisers run before the constructor body, so the check that the reader writes a null on failure still means something. Nothing copies a `Loaded`, so its raw pointer and destructor cause no trouble.

`Raw` can be built with aggregate initialisation in the order width, height, components, pixels, in both `jpeg_decode` and `gradient`. In `jpeg_decode` the row pointer can come from `raw.at(0, scanline)` instead of repeating the offset arithmetic. `at` is const and returns a const pointer, so I need a `const_cast`. That is fine here because `raw` is a non-const local. In `gradient`, the grey case can `continue` after its single push, which removes the else branch and a level of braces. The colour comments on red, green and blue can go, because the byte order is already plain from the reads that compare against `at(x, y)[2 - c]`.

The grey and colour read tests do the same thing on different inputs, so I am merging them into one test. The grey part keeps its checks: 8-bit depth, top-down order, palette entries at 0, 77 and 255, per-pixel equality with libjpeg and a distance of at most 3 from the source, and the three padding bytes after the 21-pixel row being zero. The colour part keeps the baseline and progressive loop. It needs its own names (`colour_file`, `want`, `colour`) so it does not shadow the grey variables in the same scope.

In the failure test, I am computing `scan`, `frame` and `table` together up front. Several cut points are near-duplicates: 1 sits next to 0 and 2, and `good.size() - 2` sits next to `good.size() - 1`. I am dropping those two and keeping 0, 2, 30, the scan marker, 20 bytes past it, the middle of the data, and one byte short of the end. The flipped bytes, the oversize frame and the CMYK case stay as they are.

For the writer, `gradient_bitmap` is used only there. I am inlining it as a loop that builds two bitmaps that differ only in the fourth byte of 32-bit pixels (`k * 99 + x`), and a comment will say that the export must ignore that byte. Looping over both bitmaps at each quality replaces the paired write-and-compare blocks. Quality 75 adds little between 40 and 100, so I am checking those two only. The checks that the pixels are unchanged, that no `.part` file is left, and that the read-back is within 4 at quality 100 all stay. `pixels_of` moves up into the first anonymous namespace, and the second namespace block goes away. `<cstring>` is no longer needed.

The tests should still pin down everything they did before: a byte-exact match with libjpeg in both directions, zeroed padding, BGR order, a null output on every failure, the fourth byte being ignored, and the old file surviving a full disk. The noise loop can become a single line with the same generator and seed, so that test's input does not change.